The game shell runs silently: nothing in its run sets up a sound device, so effects, voices and menu music never play in a normal run. The shell should bring up the game's sound on the default device for the whole run and keep the music streaming. It should also still allow a run that keeps whatever sound is already installed, such as a test's own sink.

Right now GameShell::run builds the renderer straight from options_.services, reshapes, and enters the loop. Only the window's requests and the main queue are handled each iteration before loop_->frame(). Nothing opens a sound system, installs the resource loader's sound interface or the world's sound calls, or refills a streamed music track. I'll hold a GameAudio in the shell, made only when options_.sound is true. Its construction has to come before the renderer, because the renderer's start-up load and music go through whatever resource sound is installed at that moment. Creating it later would leave those on the old sink. A missing device is logged by the sound system itself and the game runs silent, so I add no special handling here.

The music needs feeding on the game thread, like every sound call. I'll call update() once per iteration, after the main queue drains and before the frame. Teardown order matters. The loop, view and renderer are dropped first, then audio_, whose destructor uninstalls the world services and resource sound, then the window. That keeps nothing holding a dangling sink. The header gains the member and the option, defaulting to true. The headless harness sets up its own sound separately. A test should check that a shell run with sound off leaves the previously installed sink in place. It should also check that a run with sound on installs the game's sound and clears it after run returns.